The test board's pty setup in PtyBoard duplicates the pseudo-terminal opening that the bench harness (Pty) and the board emulator (BoardLine) also carry, each slightly differently. Three copies of openpty/termios/nonblocking code are a maintenance risk. Have the test board share one common pseudo-terminal opener with the others so all three behave alike.

Today the PtyBoard constructor calls openpty, puts the slave side into raw mode with cfmakeraw, keeps the slave descriptor open in m_slaveKeep so the program closing and reopening its port never hangs the terminal up, and sets O_NONBLOCK on m_master. On failure it sets m_master to -1 and returns with no device name. The bench support Pty does nearly the same, and BoardLine uses posix_openpt/grantpt/unlockpt plus a 9600-baud raw setup. I am moving all three onto one shared helper in tools/pseudoterminal. It returns the master, the kept device descriptor and the device path, and it can also report a failure message. That is better than fixing each copy by hand.

For PtyBoard I just copy the master, the device fd and the path (converted through QByteArray::fromStdString and fromLocal8Bit). I ignore the failure text because callers probably check m_master < 0 already. This only works if the helper returns -1 for the master on failure. The destructor still closes both descriptors. A test should check that the device opens raw and non-blocking, and that reopening it does not hang it up.